Two functions that check the engine binary, readEngineVersion and refuseUnsupportedEngine, each start easytier-core with --version in its own folder, with the same options, capture limit and timeout handling. The two copies can drift apart, for example in when the captured output is read or how a hang is cleaned up. That would leave the version shown to users and the version enforced by the minimum-version gate disagreeing. The probe should be written once and used by both. Each caller's current results and refusal messages must stay exactly as they are.

Right now readEngineVersion and refuseUnsupportedEngine each build their own platform::ProcessOptions: program set to corePath, args {"--version"}, workingDir set to folderOf(corePath), stdout captured, captureLimit 4096. Each starts the process and waits up to `limit`. On timeout each kills it and reaps it. Otherwise each calls wait() and only then reads capturedStdout(). The two differ in only one way. readEngineVersion passes nullptr for the start error. refuseUnsupportedEngine keeps the error string so it can explain why the binary would not start.

The problem is the duplication. The comment saying captured output is complete only after wait() sits in one copy only. A later change to the capture limit, working directory or kill-and-reap sequence could easily reach just one of them. I want one probe that both callers share.

I plan a small helper in the anonymous namespace, askVersion, returning a plain struct. It records the outcome (NotStarted, Silent or Answered), the start error text, whether the exit was clean, and the captured output. I considered having the helper return std::optional<std::string> of the output. That would collapse exactly the distinctions refuseUnsupportedEngine needs for its three different tooOld messages: not startable, no answer in time, and unreadable answer. Parsing inside the helper would also push policy into it. readEngineVersion wants the raw first line, while the gate wants a parsed EngineVersion. So the helper stays a pure "run it and report what happened" step, and interpretation stays with each caller. Always passing &answer.startError costs readEngineVersion nothing; it simply ignores the text.

The ordering has to stay intact. In the Answered path, the helper calls wait() first, records ok() into exitedCleanly, and only then copies capturedStdout(). In the Silent path it must still kill and wait, so no zombie or stray process is left behind. Output stays empty there, and exitedCleanly stays false. readEngineVersion then returns nullopt unless the outcome is Answered, the exit was clean, and parseEngineVersionLine accepts the output. After that it trims the first line, drops a trailing '\r', and strips the "easytier-core " prefix, as before. refuseUnsupportedEngine switches on the outcome. It keeps its message texts verbatim. Only the Answered case falls through to parsing and the comparison against `minimum`. Writing it as a switch with no default means adding a new outcome later will likely draw a compiler warning.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of readEngineVersion and refuseUnsupportedEngine probably need no edits, though I still need a look at where they are called from. I will confirm that platform::startProcess accepts a non-null error pointer in every code path, since readEngineVersion now always supplies one.

Tests should pin the behaviour down for both entry points. A missing or non-executable path should give readEngineVersion a nullopt. It should give refuseUnsupportedEngine the "not a program Corvalink can start (...)" message containing the start error. A fake core that sleeps past the limit should produce the "did not answer --version in time" refusal and nullopt, and should not leave a running process. A fake core that prints a valid line but exits non-zero should be rejected by both. A fake that prints "easytier-core x.y.z\r\n" should come back from readEngineVersion without the carriage return. Versions below and at kMinimumEngineVersion should be refused and accepted respectively.